An idle core repeats identical statistics every few seconds, and each repeat wakes the GUI and repaints the status row for nothing. The row should update only when something actually changes. The web-downloads count it shows must still stay current, since it changes without the core.

Today `BuildWindow` refreshes the status row through `MainWindow::RefreshStatusPanes`, driven by the core's client-statistics notification and by `CoreLinkBridge::LinkChanged`. I am making the dispatcher forward client statistics only when `CoreTables::SetClientStats` reports a change, and making `SkinButton::SetText` ignore identical text. Together these stop the idle wake-ups. The catch is that the status row also counts web downloads. Those change without the core, and until now they were probably picked up by the periodic core refresh. Once an idle core goes quiet, that count would go stale.

So I am also connecting `TransfersPage::Refreshed` to `RefreshStatusPanes`, with `window_` as the context object so the connection ends with the window. I prefer this to putting back a timer, which would recreate the wake-ups I am removing. If `Refreshed` fires often, the skip for unchanged text in `SetText` keeps it from causing repaints. The dispatcher test covers core statistics that repeat versus ones that change. The web-download path still needs checking by hand: start or finish a web download while the core is idle and confirm the row updates.